When the switch in MUDA_ATV fails partway, the rollback path does not say what it promises. A reader cannot tell whether the failure is reported, how far restoring the old side goes, or whether errors from restoring are reported too. The contract should be stated plainly.

Today the loop fills each copy from kPrimeira to kUltima with the new side at slot n + 20 and stops at the first preencheCopia that is not ok. Then every copy is refilled with the old side, and each result is thrown away with a (void) cast. After that comes PRENCHEMOL with velho. The only comment says the copies go back to one side. It does not say that the restore is best effort, that its errors are dropped on purpose, or that the original failure is what gets reported.

I am documenting that behaviour rather than changing it. Stopping the restore at its first error would leave the copies mixed. Reporting restore errors as well would report one failure twice. So the comment states three things: the switch counts as failed, putting back goes as far as it can, and nothing is reported twice. What the function returns after PRENCHEMOL still needs a look to be sure it matches the comment. A test should make one preencheCopia fail in the middle and check three things: the call reports failure, the copies hold the old side, and only one error is reported.